Today the shortcuts that Generate writes into the INF belong to the shortcut editor window, and the wizard fetches them from it. If the editor was never opened, there are none. The INF pack project should hold its own shortcuts, so that Generate needs only the project. The shortcut editor should edit that shared list and show what is already in it.

Right now ShortcutEditorWindow owns a ShortcutList by value and exposes infTexts(), which packs the list's section names, section texts and removal lines into a ShortcutInfTexts. WizardServices has to offer shortcutInfTexts() just so Generate can reach the shortcuts, and it returns an empty value when the editor window doesn't exist yet. The state lives in a window, which is the wrong place. I'll move the list into InfPackProject and have the editor take a ShortcutList& in its constructor. The wizard will pass infPackProject_.shortcuts() when it creates the editor lazily. infTexts() and shortcutInfTexts() then go away, along with the ShortcutList helpers that only served them and the ComponentInfWriter include.

The list may now hold entries before the window is built. The constructor therefore has to fill sectionList_ from the existing shortcuts. resetAfterGeneration must leave the shortcuts alone, so link numbering and section names stay unique across packs. The test that read infTexts should read the section names off editor->shortcuts(). The wizard test should pin that the editor's list is the same object as infEditor().project().shortcuts(), and check its size.